Loading a damaged JPEG can go badly wrong. If a define-Huffman-table segment declares more than 256 codes in one table, the stb-based decoder writes past its own tables instead of refusing the file. Such a file should fail the way other damaged images already fail, with an "Invalid JPEG image" error from the bitmap loaders such as FromMemory. This matters because images come from outside the program. This applies to baseline and progressive files alike, since a progressive image can carry tables between its scans. Valid JPEGs must keep decoding exactly as they do now.

Right now DecodeStb hands the bytes straight to stb through the StbRead/StbSkip/StbEof callbacks. Its only failure handling is the fail lambda, which builds "Invalid <format> image: …" after stb reports a problem. stb reads the 16 code-length counts of a Huffman table and sums them without capping the total at 256. An oversized table therefore runs past its arrays before any error could come back. Waiting for stb to fail is too late, so the check has to run before decoding starts, and only when AFormat is "JPEG".

I could patch the vendored stb, but I'd rather leave it alone. Instead I walk the marker segments myself from offset 2. I skip fill bytes. Markers 0x00, 0x01 and 0xD0–0xD8 carry no length, and I stop at 0xD9. Any length below 2 raises an error. For 0xC4 I sum the 16 counts of each table and raise "Invalid JPEG image: bad Huffman table" if the sum exceeds 256, repeating while the segment length lasts. I want the walk to read the bytes the way the decoder does. So bytes past the end of the buffer count as zero, matching what StbRead presumably supplies. I also don't stop at the end of the data, because the decoder doesn't either. After a start of scan (0xDA) I skip the entropy-coded data up to the next real marker. A stuffed 0xFF 0x00 and restart markers 0xD0–0xD7 don't end that run. Without this skip, tables that sit between the scans of a progressive image would be missed.

Only the end of the data or a marker that really ends an image stops the walk, so valid files pass untouched. The test should take the sample JPEG, find its first FF C4, and set all sixteen counts to 0x20. That makes 512 codes. FromMemory must then throw EVantexError. The existing damaged-file cases should keep throwing as before.